Late-bound calls through IDispatch get several edge cases wrong. An in-out argument that is a reference to a reference is not followed to its end. Numbers near or beyond the 64-bit limits, NaN, infinite values and dates outside years 0001 to 9999 should either convert exactly or fail with DISP_E_OVERFLOW. Today they may not. A method that keeps a Variant argument can end up holding the caller's reference. A factory returned by the class manager can be destroyed while someone still uses it. Duplicate method identifiers or names can be registered without any error.

Today the test component's Increment takes its Variant by value and writes through value.Target(), so it can only reach the first level of a by-reference argument. A caller that passes a reference to a variable which is itself a reference does not get the write at the end of the chain. I want the dispatch layer to follow the chain to its end. I also want a method to declare an in-out parameter as Variant& and simply assign to it. Then both "written through a reference to a reference" and "read through a reference to a reference" behave like the single-reference cases already in the table.

The numeric edge cases need exact bounds. 2^63 as a double has to be refused for Int64 but accepted for UInt64. -2^63 is exactly INT64_MIN. UINT64_MAX, whether as an unsigned Variant or as the text "18446744073709551615", reaches UInt64 but overflows Int64 and Integer. -1 overflows UInt64, and NaN overflows Int64. Converting doubles at these bounds is easy to get wrong, and a plain cast of an out-of-range double is undefined behaviour, so every such case should raise the overflow error. Dates go the same way: a NaN date, a date past year 9999 turned into text, and an infinite date inside an array all become DISP_E_OVERFLOW. A reference that points back to itself becomes DISP_E_TYPEMISMATCH and must not loop. The table also pins argErr for each case, counted as the caller keeps the arguments, with the last argument first. That is why the first argument of Add or Concat fails at index 1.

A method that keeps a Variant parameter has to receive a detached copy. I'll add Keep, call it with an array holding a reference to a reference, destroy the underlying variable, and check that kept still equals an array of "valor". If the copy only made the outer level plain, the inner reference would dangle, so the copy has to detach inside arrays too.

The class manager is the other real problem. GetFactoryFromClassID and GetFactoryFromProgID hand out raw pointers, and GetFactoryFromClass hands out a reference. RemoveObjectFactory erases the factory under the mutex and returns, so a factory's destructor can finish while another thread still holds the pointer. I'll have the lookups return a counted reference. Its deleter does not delete the factory, because the creator still owns it. It only signals that the last holder has let go, and removal waits for that signal after dropping its own copy. Making the manager own factories would also fix the race, but it would break the current arrangement where whoever creates a factory also destroys it. The existing tests will need .get() where they compare against addresses. A new threaded test holds a found reference, resets the factory on another thread, and waits until lookup stops finding it, which shows the destructor has begun. It then checks that the held reference is still usable, releases it, and joins the thread.

Two smaller guards go in alongside. The type-info builder should throw std::logic_error when a method identifier or name is bound twice. Names are compared case-insensitively, so "Add" and "ADD" clash. TComPtr should convert implicitly only up to a base interface. Going down, or across to an unrelated interface, should fail to compile. Static asserts will pin that down.

The variant and data-packet tests will cover the same conversion bounds at their own level, so these tests only need to show that dispatch passes each case through as the right HRESULT.